The struct that describes a window to create reads like a passive description. At call sites it should read as a request for a new window, so the parameter to `CreateWindowChecked` says what it is. Behaviour must not change. Callers will have to use the new type name.

Right now the header declares `WindowSpec`, which holds the exStyle, class name, text, style, bounds, parent, control id and creation parameter. `CreateWindowChecked(const WindowSpec& spec)` passes those fields straight to `CreateWindowExW`. It throws through `ThrowLastError` with the class name when the call returns null. "Spec" is vague. I'm renaming the struct to `NewWindow` and the parameter to `request`, so that a braced initializer at a call site reads as asking for a new window. The field names and the default member initializers stay as they are, so designated initializers keep compiling.

The definition has to follow the rename. It is a pure rename: the same width and height come from the bounds, the same id-to-HMENU cast is used, and the same error path runs. The rename breaks every other use of `WindowSpec` in the project, so those still need a look, probably all of them `CreateWindowChecked` call sites. Building the project is the real check. An existing window-creation test, if there is one, only needs the type name updated.